The story tests keep re-declaring the same helpers in each file: the path of a save slot, its state file, a click, a hover, setting a file's changed time, pressing a key, listing the clips sounding. The menu-margin tests also carry a large test that rebuilds the design's menu by hand to prove that nothing drawn covers a button, plus a separate save-time test. The helpers should live once in the shared test fixture. The margin tests should become shorter while still showing that a slot's preview stays in the margin and that times appear on the reader's clock, truncated to the minute.

Right now the menu-margin test file defines its own Slot, State, Click and a static SetChangedAt that calls utimensat, which is why it includes fcntl.h and sys/stat.h. The title-entries test has its own Slot (with the quick slot and resume point), Click, ClickAt and SetChangedAt. The self-voicing test has Sounding, Left and Key. These are near-identical copies. I'm moving them into the shared story test header. Slot goes there in the widest form, the one that knows ResumePoint and QuickSlot. State goes there too, along with Click, ClickAt, Hover and a key helper. SetChangedAt and its two system headers move with it. After that, this file only needs stdlib.h for setenv and ctime.

NothingDrawnCoversTheMenusRectangles is the expensive part. It loads savaback.sad and hides the pointer picture. It copies the back buffer, then redraws the page, the blue highlight and the menu text the way the design does. It gathers the text rects after the first, plus the rectangles from MenuButtons, and counts changed pixels that fall inside any of them. That is a lot of machinery, and it depends on drawing calls the test has to keep in step with the engine. I want a simpler guarantee inside TheMarginShowsTheSlotUnderThePointer. After OpenMenu, with the pointer in the margin on no button, I keep the frame's pixels. Then, for row.Button(0) on both the save and load rows, every pixel outside layout::MenuMargin and outside the hovered button must match that plain frame, masked to 24 bits. The hovered button is excluded because its highlight legitimately changes. The marks for speed and music are already in the plain frame, so this check only covers what hovering adds. That is a narrower claim than the old test made about the marks. With that gone, MenuButtons has no users left and goes too.

The time checks from SaveTimesAndTheMostRecentSave also fold into the margin test. At its end I set TZ to JST-9, call tzset, and hover load slot 0, whose file was stamped December8 (09:40:30 UTC). The margin must read 2026/12/08 18:40, which shows the time follows the reader's clock. A direct FormatSaveTime call at December8 plus 999999999 nanoseconds must also give 18:40. That pins truncation rather than rounding, since the value sits just under 09:40:31 UTC. The UTC 09:40 assertion is already covered earlier in the same test by MarginText(0). Changing TZ in the middle of the process could leak into later tests, so I need to check whether the fixture's TearDown restores it.

Dropping that test also removes the direct checks of MostRecentSlot: that the quick slot counts, that an empty slot file is skipped, and the ReadSlotSummary fields line, changedAt and pictured. The title-entries tests probably exercise the most recent save through つづきから. I still need to confirm they cover the quick slot and the empty-file case before I remove the only direct assertions.

In the other files, the title-entries SaveAt and its exit routes get shorter with the shared key helpers. The self-voicing AfterKey becomes a press followed by Sounding. Its old Left helper presumably turns into the shared SecondsLeftOf at each call site, and I'll update those callers.

The test should pin three things. A preview on either row leaves every pixel off the margin and off the hovered button unchanged. The margin text and FormatSaveTime agree on local time. The time is cut to the minute, not rounded.